The temp purge should now leave recently written files alone, since their program may still want them. That breaks the real-files test for purging idle temp files of every script: its freshly created files now count as young and survive. The test needs to keep checking the purge.

The test TheTempPurgeTakesIdleFilesOfEveryScriptAndLeavesOneInUse writes files named in kNames under a "sub" folder, plus one busy file that it holds open with CreateFileW. It then runs the purge through OwnTemp and expects every idle file gone and the held one kept. Once the purge also spares young files, all of these files are brand new and would be kept for their age, not for the reason the test means to check. The idle files would then fail to disappear, and the busy one would pass for the wrong reason.

I will set each file's last write time two hours back using fs::last_write_time, and include the busy file. That way only the open handle keeps the busy file. The two-hour margin is my guess at something well past the age limit; the actual threshold still needs a check. The age change must come after the files are written, because writing resets the time. The purge's own age-based keep should probably get its own test, where a fresh file stays.